Every photo in an album made with our own stage design stays on screen for as long as the template's own timing allows. Users cannot slow the photos down. They need a choice of seconds per photo, such as slow (6 s) or medium (4 s), beside the effects-preview button. The album length, the preview and the finished album should all follow that choice. Templates that are not our design keep their own timing. For those the choice should be disabled, with a tooltip saying why, while its value is kept in the album. The main window needs a test that pins this behaviour down.

The window's wiring is nearly in place. buildLayout narrows suiButton9 and places a caption and a combo box, named PaceLabel and PaceBox, between it and the length line. The box is filled from album::PaceChoices and connected through activated to PaceBoxChange, which stores the chosen data in state_.pace and refreshes the length. showPaceControl asks album::PaceControlFor for the caption, the enabled state and the tooltip. It enables the box only while suiButton11, the sync button, is enabled, so the box is switched with the other editing commands. showAlbumSummary now counts from MovieFrames rather than TotalFrames. I take that to mean TotalFrames now reports the stretched pass, while MovieFrames stays the movie's own length. What is missing is a window-level test that proves these parts hold together.

I write it in the WindowAids fixture next to the album-length test, because lengthLine() and the template and photo helpers already live there. It needs QComboBox and swf/player.h, the second for reading the player's current frame during playback. I find the widgets with findChild by object name, so the test does not depend on member layout. The handler listens to activated and not to currentIndexChanged, so the test's choose helper sets the index and then emits activated itself, the way a user pick would.

The numbers come from a design template with one pass of 100 frames showing two photos. At template speed the line reads 00:00:03. Slow makes the pass three times as long, 300 frames with 299 produced, and the line reads 00:00:11. Medium doubles the pass and reads 00:00:07. Checking both paces, and then going back to slow, shows the length follows each choice and not only the first one. I also assert that state().pace equals album::PaceSlow, so the stored value is the named pace and not the combo text.

For the preview I click suiButton1 and stop the flash control so the test can drive frames itself. I then expect TrackBar1's maximum and TotalFrames to be 300. The box must be disabled while the preview plays. I step Timer3Timer while setting the frame number, guarded at 1000 steps so a broken stop condition cannot hang the run. At step 150 the player should be on movie frame 51, which shows each movie frame is held three steps. The loop must end after exactly 300 steps, and the box must be enabled again once the editing commands come back.

Importing a plain template is the other edge. The box turns disabled, its tooltip contains 按它自己的节奏播放, and the length returns to 00:00:03. state().pace must still read slow, because the choice is kept rather than reset. I also check the first state: with no template the box is disabled and the caption reads 每张照片.

One path stays out of this test: an album file whose seconds the list does not offer, which showPaceControl adds as a new item. The album-file tests cover reading and writing such values. Adding that case here would make the test long without making it clearer. As with the neighbouring test, the message catcher must stay empty.